Location objects still answer every spoken-text request with "not implemented". This covers bearing, relative heading, distance description, distance and heading, and distance, heading and name. Scripts that ask "where is X from here" get no text back. They should get the proper language sentence. When the two points coincide, the text says there is no direction. When either position is unknown, it says so. The named form should follow the caller's description configuration: description details, compass direction, and the order of the words.

Today GetBearing, GetRelativeHeading, GetDistanceDescription, GetDistanceAndHeading and GetDistanceAndHeadingAndName all return E_NOTIMPL. The numeric helpers already work: ReadPosition, GetDistance and GetBearingDegrees. The utility can already load resource strings and describe headings, compass points, relative headings and distances. The missing piece is the wording. Each text method repeats the same frame: check the out pointer, read the other position, and fall back to a "position unknown" text when either side is invalid. It also has to guard against exceptions and copy the result out as a BSTR. I'll put that frame into one SpeakAbout template that takes a lambda. The lambda gets the utility and the target's latitude and longitude and returns the words. That keeps each method to its own rule. Bearing and relative heading answer with the no-direction text (20169) when IsSameLocation holds. Relative heading falls back to the compass point name when currentHeading is -1.

The two distance-and-heading methods differ only in what they add. So I'll describe that with a small SentenceParts struct: name, description, compass, direction first. One DistanceAndHeadingText then picks among the 2200x texts and the 2017x/20734 unknown-position texts. I'll give the resource numbers named constants. The named variant reads its flags from the config. A null config or a failed getter simply leaves a flag false. TextOut needs a u16string_view overload. Tests should pin down the same-place text, the unknown-position text, and a null config. The old not-there-yet test has to shrink to what is still unimplemented.